Every screen that loads its data through the shared loading helper repeats the same boilerplate. It hands the helper a closure that re-runs its own load method so the retry button works, and it wraps each HTTP tool call in a lambda only to forward the success and failure callbacks. This is noisy, easy to get slightly wrong, and ties retry to each controller's code. I want a screen to give the helper only the HTTP call, its parameters and what to do with the result, and still get the loading, error and retry states.

Right now `viewDidLoad` calls `m_load.setUp` with the host view, the covered view, an offset and a `[this] { loadRequestData(); }` closure that retry uses. `loadRequestData` builds a `ZVBaseHTTPParam` and calls `m_load.ask<Result>`, passing a `[&]` lambda that forwards `success` and `failure` to a static `ZVCloudLearnHTTPTool` function, plus the success handler. The `[&]` capture refers to the local `param`. If the helper ever kept that lambda past the call, the reference would dangle, so the retry path has to go back through the controller instead.

I plan to give the helper the tool function pointer and `param` by value, with the success handler in a braced handler group that could probably hold more callbacks later. The helper then owns everything it needs to issue the call again. That is why `setUp` can drop the retry closure, instead of each screen keeping a closure that only restates the request. The helper's declaration and implementation have to change to match. So do all the controllers that use it: the app store, the elite class list and about screens, the English word list, the improve course screen and this improve score screen.

One edge case matters here. This screen computes `studentId` from the current user when it builds `param`. A retry would then reuse that stored value rather than recompute it, which seems fine but is worth checking. The success handler resizes the table when there are fewer than two subjects and otherwise shows `m_columnTab`. That logic should run exactly as it does today. A test should check three things: retry re-issues the same tool call with the same parameters, the success handler runs once per successful response, and failure still shows the helper's error state.